The editing-session test keeps its own little helper for turning a picture into PNG bytes, used when it pretends another program has put a picture on the clipboard. Other tests need the same encoding, and copies of it drift apart. The test should use the shared test-picture support for this, so encoded pictures are produced one way everywhere and the test file carries less private plumbing.

Today the test file defines a file-local pngBytes that opens a QBuffer over a QByteArray, saves the QImage as "PNG" and returns the bytes. Its only use in view is the CopyStep::PictureInAnotherProgram branch of takeCopyStep, which offers those bytes under the "image/png" MIME type, as a foreign program would. The shared support headers are where test pictures and files come from, and "support/testpictures.h" is meant to carry an encoded helper on TestPictures. So I'll delete pngBytes, include that header and call TestPictures::encoded on the same 120×80 picture in the given colour. I still need to check that encoded writes PNG by default, because the MIME type stays "image/png" and the bytes have to match it.

With pngBytes gone, QBuffer has no use left here, so its include goes. I need to grep the rest of the file for any other QBuffer use before dropping it. The local picture() helper stays, since it still builds the coloured image. The behaviour the test pins down doesn't change: pasting from another program must yield a picture of that colour, which tells where the paste came from. If the shared encoder returned anything but PNG, this step would fail, and that failure would point at the mismatch.